The benchmark for a minute of scripted play is not representative of real play. Today it starts the game with the -nofight option and only walks left and right for six rounds, so the minute covers no menus, story scenes or combat. It then quits with Esc and expects a zero exit status. The benchmark should instead cover a minute of play from a new game: through the logo, the prologue and the New Game menu, then into the first fights. That way the measured time reflects what a player actually runs.

Right now BM_AMinuteOfScriptedPlay builds a script that waits 2s and then does six rounds. Each round holds Left or Right for 4s, taps Down and Up for a second each, and waits another 4s. After the rounds it presses Esc and ends. The binary runs with -nofight:47390, and any nonzero return from std::system counts as failure. Fights are switched off, and the path never goes through the opening sequence, so the benchmark misses a large share of the game's real work.

I want a script that goes through the real start. It waits 25s for the logo and prologue, holds Enter for 80 to pick New Game, then taps Enter 110 times with 300 ms between taps. That pushes through the dream and the bridge fights without knowing the exact dialog timings, and it is cheaper than scripting each choice. Because the script stops mid-play and does not quit cleanly, I set VANTOR_IDLE_MS=100 and let the idle rule end the run. By my reading that path exits with status 3, which I still need to confirm in the engine's script handling. So the success check becomes WIFEXITED plus WEXITSTATUS equal to 3. A plain "!= 0" would now treat every good run as a failure. std::system also returns an encoded wait status rather than the exit code, which is why I decode the status with sys/wait.h.

One edge case is the 25s lead-in. If the prologue's length changes, the Enter taps could land in the wrong place. The run would still end idle with status 3, so the benchmark would quietly measure different play. It is probably worth checking the dump once to see that the run really reaches the bridge fights.